A run deletes the old sheet's layers and project file before it has written anything new. If the run then fails or is stopped, the result folder holds neither sheet: the old layers are gone and the new ones are missing or half written. Replacing a sheet should be all or nothing. Everything that stands in the way should be found before anything is touched, including old files another program holds open and leftovers of a stopped run. The old sheet should stay until the new one is ready.

Today PrepareOutputFolders does two jobs at once. It plans each sub-folder through PlanFolder and PlanRemovals, and then acts on the plan. It removes the result folder's own files named in resultFiles, creates missing sub-folders, and deletes the old .shp files and the other old files. It also keeps some companions in OldLayers so that new files replace them, and RemoveUnreplacedCompanions later sweeps the ones left without a shape file. All of this happens before generation. That is why a failed generation leaves an empty or mixed folder. The fix is to stop deleting here at all. This file should only find what is there and make the missing folders. Putting the new files in place, with the old ones moved aside under hidden names and moved back on failure, belongs to the publisher in shapeout/file_publisher.

So I replace OldLayers with an OutputPlan. It holds the folders to make, an OldFiles value, and a flag saying whether an earlier layer's .shp exists. OldFiles groups each layer's files into one set with the .shp first, followed by its companions. A layer that has companions but no .shp still forms a set, but it does not count as an old layer. The hidden files that stopped runs left behind go into a separate leftovers list. That list now holds only names that IsHiddenNameOf matches to a file of the layer's family or to the project. Before, any name with the temporary prefix was swept, even one that belonged to no layer of ours. I make PlanLayerFamilies public so other callers can plan the same way. Which callers need it still needs a look.

The result folder gets its own planning step, and it runs first because the old project names the old layers. I no longer take a list of result files from the caller. Instead I look for kSheetProjectName in any letter case and gather its hidden leftovers. A folder standing at that name is refused, as before. Writability of the result folder is checked here and fails with kResultFile. That check replaces the old per-sub-folder check on the parent folder before creating a sub-folder.

For the status checks I move from std::filesystem to the platform helpers. StatusOf gives the entry itself, and FollowedStatusOf is called only for a link, so the message can still say "a link to no folder." MakeOutputFolders keeps the tolerance for a folder another run made at the same moment. It no longer removes the folders it made when a later one fails. Instead it records them in MadeFolders, and the caller probably undoes them along with the rest of the publication. The caller in the driver has to switch to PlanOutputFolders, then generate, then make the folders and publish. The exit stages and the usage text change to match.

There are several edge cases. Folder listings come in any order, so I collect keys and companions per layer and join them afterwards, which keeps the .shp first in each set. A folder at a written layer name is still refused. An unwritable folder that has old files to move is reported against the first file it would move, not against the folder. Every file in every set, and every leftover, must pass CheckDeletable. I check only the entries added by the current step, using the firstSet and firstLeftover indexes.

Tests should pin these down. Planning must leave the folders untouched, and a refusal in FRAME must leave HYPS untouched too. Each set must list the .shp first whatever the listing order. Companions without a .shp must form a set while oldLayers stays false. Leftovers must be collected only for family and project names. The project must be found in a different case, and a folder at its name refused. Making a folder must succeed when it appears meanwhile, and made folders must be recorded.